The audio driver header still declares a helper that reports the largest format size across all enumerated drivers. Nothing seems to need that figure any more. The dead declaration and its implementation should go, so the driver API lists only what callers actually use.

Today `MaxAudioFormatSize` walks every driver, every tag and every format. It returns the largest `format.size()` it finds, and never less than `sizeof(WAVEFORMATEX)`. I believe its last caller is gone, probably a spot that once sized a buffer up front rather than taking each format block's own size. A helper that nobody calls still makes readers think some code depends on that maximum. So I'd rather delete it than keep it "just in case", even though keeping it would be the smaller edit.

I remove the declaration and the definition together, and leave `EnumerateAudioDrivers`, `StandardAudioFormats` and `WaveHeaderOf` as they are. Before I finish, I still need to search the project, tests included, for any remaining use. A clean build is the real check here. There's no behaviour to pin down, so no new test is needed. Only a test that used the helper would have to go.